A script can't paint a drawn shape with a BitmapData today, because MovieClip.beginBitmapFill is missing. The call should work with the usual arguments: the bitmap, an optional flash.geom.Matrix in pixels, repeat (on by default) and smoothing (off by default). The fill should show the bitmap's pixels as they are at render time, not as they were when the fill was set, and should repeat past the bitmap's edges by default. If there is no BitmapData, or it has been disposed, the call should change nothing. Content that tiles textures through drawing methods depends on this.

Right now the drawing methods on a clip cover solid and gradient fills, coloured and gradient line styles, and moves, lines and curves. Drawing::beginFill takes a swf::FillStyle and builds layers, and Drawing::shape() turns those layers into a DefineShape character. Bitmap fills already exist in the format: swf::fill has the clipped, repeating, hard-clipped and hard-repeating kinds, and a FillStyle carries a bitmapId and a matrix. So the gap is a drawing that points at a script's BitmapData rather than at a bitmap character from the movie.

I want the drawing to keep its own list of bitmaps and give each fill an index into that list. The built character then carries those bitmaps, in the field named fillBitmaps, so the renderer can resolve a fill's bitmapId against them. Since the list holds the bitmap by shared pointer and not as a copy, the rendered fill shows the pixels as they are when drawn. A setPixel made after the fill was declared still shows up, which is what Flash does. If the same bitmap is used twice it gets one entry. clear() has to empty the list along with the layers. Ids are 16-bit, so past that limit the call just does nothing. Whether the renderer already resolves these ids still needs a look. It probably needs a small change to pick up fillBitmaps.

On the script side, beginBitmapFill goes next to beginGradientFill in the drawing methods. The pixels come from bitmapPixels(a[0]). If there are none (not a BitmapData, or disposed), we return early, so nothing changes. repeat defaults to true when a[2] is undefined, and smoothing is on only when a[3] is given and truthy. The four combinations pick the four fill types, with "hard" meaning not smoothed.

The matrix needs care. A bitmap fill's matrix maps bitmap pixels into twips, so the identity case already has to scale by 20. I can't reuse gradientMatrix, because it is built around gradient space. A separate bitmapMatrix multiplies a, b, c and d by 20 into 16.16 fixed point and converts tx and ty with pixelsToTwips. Anything that isn't an object, null included, leaves the plain scale of 20 at the origin.

Edge cases: no arguments, or a Matrix passed where the bitmap should be, must leave no shape at all. A null matrix in the middle of other arguments must still give the default matrix. The fill must end cleanly through the existing endFill.

Tests come in two parts. The first is a behavioural one. A 2×2 bitmap is scaled five times by the matrix and fills a 20-pixel square. After setting up the fill, I change one pixel, then draw the clip into another BitmapData. Sampling should show the original red, the green set before the fill, the blue set afterwards (which proves the fill uses the live pixels), and the pattern repeating beyond 10 pixels. The second is a table test over argument lists that inspects the built shape. It checks the fill type, the exact twips matrix (scale 40 in fixed point and translation 200/100 for Matrix(2,0,0,2,10,5)), that there is exactly one fill bitmap of width 2, and that there is no shape for bad arguments. I'll add a small helper that pushes "$name" arguments as variables, so each case reads compactly.